The options dialog's language group, "Jezik", should answer to Alt+J and put focus on the language list. Today another control probably takes the "j" from inside one of its words before "Jezik" gets a letter, so "Jezik" ends up with a letter in the middle of the word. Its natural shortcut is lost, which makes the new language choice harder to reach from the keyboard.

The mnemonic assignment probably walks the controls in order, and each control takes the first free letter it finds. It tries a word's first letter, and if that is taken it falls back to a letter inside a word, before moving on to the next control. That lets an early control spend a letter that a later control needs as its word start. The "j" in a label like "Pauza izmedju igre…" is a likely example. I could hard-code "&Jezik" in the dialog or reorder the widgets. Both are fragile, because assigning mnemonics over the whole dialog would rewrite or undo them. The better rule is two passes: every control is first offered a word-initial letter, and only controls still without one take a letter inside a word.

The edge cases are a control with no free letter at all, and keeping each letter unique. The existing ExpectOneLetterEach check should still hold. I want a test that opens TFOptions and assigns the mnemonics. It should check one letter per control, check that the title of "GroupJezik" is "&Jezik", then activate the window, press Alt+J, and expect "ComboLanguage" to have focus.